When a construction type's layer has a materialId that is a number but not a valid id, such as "nan", "2.5" or "-1", it is silently read as 0. A missing or non-numeric id should still read as 0 for stored projects. A numeric non-id should make the read fail with the usual "Invalid value for attribute" error.

In ConstructionType::readLayers, each layer's materialId is taken with toUInt(&ok), and any failure falls back to 0. So "2.5", "-1" and "nan" become material 0 without a word, the same as a missing attribute. Those values are almost certainly corrupt data that should not slip through. The rest of the reading code is moving the same way: readDoubleAttribute now refuses non-finite values, and the integer element readers refuse numeric text that is not a whole number while still letting other text read as 0.

I follow that rule here and do not make every bad id an error, because an empty or non-numeric id reading as 0 is probably something stored projects rely on. When toUInt fails, I keep matId at 0. I then test the text with toDouble: if it parses as a number, I raise the XMLHelpers "Invalid value for attribute '%1'." error for materialId through a QCoreApplication translate call. I can't reuse the element helper directly, because it works on element text, not on an attribute. The existing hasError check after readDoubleAttribute for d then skips the layer. Tests should cover "nan", "2.5" and "-1" as errors, and a missing id and "7" as accepted.